The CSV output file's write, sync and close calls report failure as a bare bool, and the reason has to be fetched separately from the file afterwards. Callers can drop these failures without any warning. The run-search code should receive the failure and its reason together, as the open step already does, so an output error can't be lost or reported with the wrong text.

Right now OpenOutput checks `state.outputFile.Write(CsvHeaderLine())` as a bool and then builds the failure from `state.outputFile.Error()`. RunSearch checks `Close()` as a bool and then reads `Error()` the same way. The file type is moving to returning a Status from Write, Sync and Close, and its Error() accessor goes away. So this file has to change in step: take the Status from the header write and return it as it is, and put `closed.Error()` into `outputError` when the close fails and no earlier error is already recorded. That ordering, where the first error wins, stays the same. Returning the Status also means the message never has to be read back from shared state on the file.

One edge case is the early exit when opening fails. Close is still called there to release the file, but its result is discarded explicitly with a (void) cast and a note saying the open's failure is the one to report. That way the open error isn't overwritten. Close now repeats the first write failure it saw, so a test should check that after a failed write, Close returns that same error text. The existing tests that ignored the header write should now assert that it succeeds.